When a browse-connect reply offers a list attribute, the choices read "<value> - <meaning>", for example "0 - User ID/Password" or "1 - Ignore". Applications commonly send the chosen entry back exactly as it was offered. Today the driver keeps that full text as the attribute's value, which is not the form it reads. We want an answer that matches one of the offered choices to be stored, and used for the connection, as its value alone. Then picking an authentication or transaction mode from the list works the same as typing the number.

In BrowseCall::accumulate, a known row whose level is above conn->browseLevel is handled by copyAttribute. That call copies the given answer unchanged under the kept key. A list answer such as "1 - Ignore" therefore lands in the outgoing string, and in the connection, as the whole phrase. The driver probably cannot read that as the transaction mode value, so the mode the user picked likely has no effect.

I want to fix this in the shared accumulation step, not in each driver's attribute parsing. A helper, choiceValueLength, walks the row's comma-separated choices. It matches the answer against them case-insensitively and over the full length. On a match, it returns the length of the part before the first " - ". In that case I store just that prefix with setValue under the kept key, passing the long keyword as the alternate. In every other case I fall back to copyAttribute, so answers that are not among the choices are still kept as given. The helper returns 0 for non-list rows, for rows with no choices, for an empty answer, for an answer that matches no choice, and for a matched choice with no " - ". Rows of a level already passed keep their earlier value, as they do now.

For the HS2 test, the second browse answers AM and TM with full choice texts. The reply should then list "AM=0;TM=1;". Turning autocommit off should succeed and read back as off, since "Ignore" allows it, and the test turns it back on before the query. The existing checks on HOST/PORT, the brace-quoted PWD and the SELECT stay as they are. The generic browse tests gain a list row and a case for its kept value.